Releasing a tree drag in the auto-scroll band lets the tree keep scrolling until the deferred drop is handled. The drop menu can then act on a different node than the one the user let go over, and the highlight wanders under the open menu. Drops should act on the node under the pointer at release.

Today the drop event filter accepts the drop, records the position, and defers everything to a zero-delay single shot. That callback converts the stored position to twips and calls TreeView_DragDrop. The deferral exists so the menu or message the drop shows gets the pointer once the drag has ended. Between release and that callback, though, the scroll timer can still tick and move rows. Converting to twips only later also means the point is read against whatever the viewport looks like then. I want to tell the events side right at release, before the drag ends, through a new TreeView_DragRelease. That call stops scrolling and remembers the node hit at that moment. I will convert to twips immediately and pass the same x and y to both calls. TreeView_DragDrop still stays deferred, so the menu keeps the pointer.

Dropping the deferral is not an option. Neither is just stopping scrolling inside DragDrop: by then a tick may already have moved things. On the TreeDrop side, DragDrop also stops scrolling. It takes the released node only when the source matches and the node is still held by the tree (or none was hit), and otherwise falls back to a fresh hit test. The fakes in the tests need the new override. A test should release over one node, remap the hit point, advance the clock, and check that the highlight under the menu is still the released node.